Today campanor-analyse reports each recording as a lone bell. A tuner working on a whole ring has no way to see the outer tuning: how each bell's nominal sits against the others and against a major or chromatic scale in some temperament. A tower's bells also cannot be kept pass by pass as they are cut, so their history is lost. The tool should report a ring from its bells' files, and it should keep a tower's recordings across tuning passes. The help text has to document all of this. The calibration JSON should match the tool's other JSON, which is compact, with no spaces.

The usage text covers single-bell analysis, synthesis and calibration, and nothing else. The new options, including --ring, --bells, --scale, --temperament, --stretch, --pitch, --anchor, --units, --project, --bell, --pass and --extract, are in the option struct as RingOptions, so the help has to describe them or nobody will find them. I'm adding two sections. "A ring of bells" says the files go treble first with the tenor last. It explains outer against inner tuning, and that table is the default format under --ring; this is why formatGiven is tracked. It also notes that JSON is always in cents whatever --units says. "A tower's project file" covers three forms: adding a pass, printing the ring with its histories, and extracting a pass's recording along with the options that reproduce it.

The edge cases worth stating in the help are these. The default pass labels run "as received", then "cut 1", and so on. A missing project gets created with --bells N bells, or 8 if that isn't given. The anchor defaults to the tenor. A temperament file holds "bell,cents" lines measured above the tenor. I'm also adding two examples, one with --ring using a just temperament and one with --project using --pass "cut 1", so the common invocations appear where users look first.

The calibration JSON was spaced, "{\"calibration\": {...". The ring output the test expects is compact. FormatCalibration should emit the compact form, and the header comment, the help text and the calibration test should all follow it. That test checks the string prefix and reads speed_adjust after "\"speed_adjust\":". The RingAndProject test should confirm that three bells tuned just from a 500 Hz tenor give the expected JSON prefix, with anchor 3 and reference_pitch 440. It should also check that an unreadable file is reported by name, and that an extracted pass analyses back to its stored nominal.